The plot tests prepare each case by switching the main window to its Graphics page, but they find that page by its widget type. This is fragile: the page switch can silently do nothing. The tests should reliably bring up the tab titled "Graphics" before choosing a plot type and evaluating.

Today `Prepare` clears and fills the input line. It then looks up a `TGraphicsPage` child of the window and calls `setCurrentIndex` with `indexOf` of that widget. `indexOf` only finds widgets that are direct pages of the `QTabWidget`. If the graphics page sits inside some container, it probably returns -1, and `setCurrentIndex(-1)` leaves the wrong tab showing without any complaint. The test then clicks the `rbPlot%1` radio button on a page that may not be visible. Meanwhile, curve sampling now pumps progress and messages at every point, while grid sampling keeps its few-millisecond interval. That makes it more important that the test's page state is exactly what the user would see.

I'll walk the tabs of `Pages()` and select the one whose `tabText` equals "Graphics". That ties the test to the visible title, not to the widget tree.

There are two edge cases. If no tab carries that exact text, the current index stays unchanged, again silently. A mnemonic ampersand in the title would also break the match, so I still need to check the real title. A test should show that the Graphics tab is current before the type button is clicked.